Each apply of the advert options that patches the messenger's executable writes the backup afresh from whatever executable is on disk. After a second apply, the backup is therefore an already-patched executable, and a later clean and restore can no longer give back the messenger as it was installed. The backup should stay the original for as long as the executable differs from it only by advert patches, and the status should say that it was kept. When the messenger has since been updated, its new executable should be backed up afresh so that a restore does not roll back the update.

Right now, `ApplyAdvertOptions` calls `engine.CreateBackup(kBackupName)` whenever any image patch is ticked, and it reports "Yahoo Messenger Backup: Successfully Created" whenever that backup is created. The test `AnotherApplyOfTheSamePatchesSavesOnlyWhileUrlsFindsMore` even pins this down: it expects the backup to equal the bytes from the apply before. So with repeated applies, the backup walks forward with every patch. A clean and restore then restores a partly patched file instead of the installed messenger. That is the whole cause: nothing checks whether the file being backed up is already ours.

The simplest fix would be to create the backup only when none exists. I reject that, because a messenger updated after patching would keep the old backup, and a restore would quietly downgrade it. Instead, the rule I want is this: the backup is the original when the current executable has the same size and differs from it only inside advert pattern occurrences, or at the single main advert byte at the version's offset. In that case I keep the backup and log "Yahoo Messenger Backup: Successfully Kept". Any other difference, or no backup at all, means a fresh `CreateBackup`, as before. I'll put the comparison on the engine as `BackupIsOriginal(name, mainAdvertOffset)`, with a small `BackUpExecutable` helper in the workflow choosing between the two status lines.

The edge cases are all about the boundaries. A byte changed anywhere inside an occurrence, including its first and last byte, must count as a patch. The byte just before or just after an occurrence, and the byte after the main advert byte, must not. A later occurrence of a pattern, such as a second Urls hit, counts as well. A difference in length counts as a change, whether one byte is added or removed. So does a real patch combined with a changed header byte, since that is an updated or foreign file rather than our patch. These cases belong in an engine-level table test that writes the backup once and then varies the executable.

In this file, the existing repeated-apply test changes. Every run now expects "Successfully Kept", and the backup must stay `prefix.Image.Bytes` rather than the previous apply's output. Everything else in that test stays as it is. I'll also add a scenario test. A first apply creates the backup. A second apply with other options keeps it while patching more, and the executable really does differ from the original. A clean then restores the original bytes exactly and removes the backup. Then comes the update path: apply, reinstall a different fake messenger (Seed 7), and apply again. That must report "Successfully Created", back up the new executable, and restore to that new executable after a clean.

The atomic file writing used for the backup and executable probably needs a look alongside this. Leftover temporary files and the owner, group and mode of a replaced file matter more now that the backup can outlive many applies. I'll check those paths with their own tests rather than fold them into the workflow tests.